The archive cannot tell a write whose read-back found different bytes from one whose read-back session failed outright. Both are recorded and shown as "differs". The archive should keep these apart so that a list can show a failed check as its own case and not as a byte mismatch.

Right now readBackOf maps the stored read_back column as follows: NULL means notAsked, any nonzero value means same, and zero means differs. ConfigArchive::add writes NULL for notAsked, 1 for same and 0 for differs. The ReadBack enum's own comment folds a failed read-back into differs, so the information is lost when the entry is stored. I'll split out a failed value in the enum. It goes into the column as -1, and readBackOf checks for a negative value before the nonzero test, because -1 would otherwise read back as same. NULL is still used for notAsked, so that case stays out of storedReadBack, and the helper only covers the three values that have an answer. No schema change should be needed, since the column already holds integers. Rows written earlier as 0 will keep reading as differs, and that is the best that can be done for them.

The display side needs a word for each case. operationText adds a suffix to the state's word: "(sprawdzony)", "(moduł ma inne bajty)" or "(odczyt kontrolny nieudany)". Its switch has to cover failed. Tests should do two things. One round-trips all four values through the archive. The other pins down the exact text operationText gives for each value on a written entry.